The event and sample record types, along with their header directory, sit under the `history` namespace. The storage layer, the plant link, the simulator and the tests all use them, even though they are plain event records and not anything specific to history browsing. The types should move to an `events` namespace and an `events/` include path so the names match what they are. This test file must compile and behave exactly as before under the new names.

This test builds its alarm events through a small `alarm(at, value)` helper that returns a `history::Event`. Two tests also publish a `history::Sample` through `PlantLink::publishSample`. The records header is moving from `history/records.h` to `events/records.h`, and the types now live in namespace `events`. `PlantLink::publishEvent`, `publishSample` and `updateStatus` now take `events::Event` and `events::Sample`, and `PlantLink` registers `qRegisterMetaType<events::Event>()` and `qRegisterMetaType<events::Sample>()`. Any reference in this file to `history::` would therefore stop compiling.

The fix here is purely mechanical. I change the helper's return type and its brace-initialised construction to `events::Event`, and the two sample literals to `events::Sample`. I also reflow the continuation line of the helper so the arguments stay aligned under the shorter prefix. The field order is unchanged, so the initialisers stay as they are: at, category, name, value, detail for events, and at, water in, water out, dew point for samples. A NaN dew point is still passed with `std::nan("")`. I keep no `history` alias. A clean rename keeps every caller consistent, including the event store's `write`, the payload tests, the fleet test helper and the simulator's `main`. Nothing about the topics, payloads or expiry checks changes, so the existing assertions still pin down behaviour: two events collected on "events", one sample with the expected expiry. If that suite still passes after the rename, the refactor is shown to be behaviour-neutral.